The program's own interface is in Japanese, but the standard toolkit dialogs, such as the file open/save dialog and the context menus of edit fields, still show English labels like "Look in:" and "Cancel". They should appear in Japanese so that the whole application reads consistently.

Right now this file sets up font substitutions for Japanese Gothic faces, but nothing loads the toolkit's own translation catalogue. Whatever texts Qt builds itself, like the non-native QFileDialog labels and the standard Cancel button, therefore stay in English. Qt ships qtbase_ja.qm in its translations directory. I can load it with a QTranslator for QLocale(Japanese, Japan), prefix "qtbase" and separator "_", taking the directory from QLibraryInfo::path(TranslationsPath), and then install it on the application. I use a fixed Japanese locale instead of the system locale because the program always speaks Japanese.

The translator has to live for the whole run, so I parent it to QCoreApplication::instance(). If the load fails, I delete it and return false so the caller can tell the translations are missing. The declaration goes in the header next to RegisterFontSubstitutions, and the startup code probably still needs to call it. The test should skip when qtbase_ja.qm is absent. It should check that a non-native QFileDialog's lookInLabel no longer reads "Look in:" and that its Cancel button text does not contain "Cancel". It should run last, because the translator stays installed for the rest of the run.